The test helper that unpacks a day log's gzip file uses a fixed 64 MiB output buffer. That size has no link to how large a day log can really be. The buffer should match the longest legitimate day log, so a file that unpacks to more than that counts as not unpacking.

Gunzip opens an inflate stream with window bits 15 + 16 so it reads a gzip wrapper. It allocates an output string of 64 << 20 bytes and inflates into it. The comment says the result is empty when the data does not unpack. That 64 MiB figure is arbitrary. It says nothing about what a listener should accept, so a day log bigger than any real one still passes as long as it fits under 64 MiB.

I will size the buffer as kMaxDayLogRecords times kDayLogRecordSize. I cast to size_t before multiplying so the product cannot overflow a narrower type. The comment will say the file must unpack whole into the size of the longest day log. The rest of the function probably already returns empty when inflate does not reach the stream end, but I need to confirm that. A test should check that a gzip of exactly the maximum size unpacks, and that one byte more gives an empty result.